The updater and the metadata code each keep their own copy of the lenient "read a member from a JSON document" helpers. The updater's copies are only thin wrappers or duplicates, with different signatures for the same idea. We want one shared set of helpers that all callers use, so the behaviour stays consistent and the duplicates can go.

Right now the updater's source header declares its own `text_member` with a fallback, which just forwards to `text_member_or`. It also declares a `size_member` that returns 0 for anything that is not a non-negative whole number. The meta code separately declares optional-returning `text_member` and `size_member` plus `read_utf8_file`. I'm moving the optional-returning pair, `text_member_or` and `read_utf8_file` into util/json.hpp so there is one definition of each. That makes the name `text_member` mean "optional string" everywhere.

This file's dispatch uses `text_member(req, "action", "info")`. Under the shared header that call would match no overload, since the optional-returning `text_member` takes no fallback, and would fail to build, so both the unknown-action message and `updater_ctl` must call `text_member_or` with the "info" fallback. Other updater callers follow the same pattern, and `size_member` callers add `.value_or(0)` to keep the old result of 0. A test should still check that a missing or non-string "action" falls back to "info".